Lights and clip planes saved to an XML scene lose their GL number when the scene is loaded again. The light or clip plane comes back with its default number instead of, say, light 3 or clip plane 4. A saved scene should reload with the same lights and clip planes switched on.

ReadNamedEnum reads a single text with getvalue under Name, compares it against the table and falls back to Current if nothing matches. Lights and clip planes store their GL number as "ID", but every component also stores its reference number under "ID". The element therefore holds two "ID" attributes. getvalue probably returns the reference number, which is no table name, so the enum stays at Current. Renaming the attribute would break files already saved, so I'd rather read every text under the name. I'll add a virtual getvalues to IZynExchange that returns all texts stored under Name in file order. Its base version wraps getvalue, so other exchanges keep working as before. TZynExchange overrides it by walking FParser->ParamList() and collecting every parameter whose name matches through SameText.

ReadNamedEnum then returns the first text that matches a table entry. A numeric reference number never matches a name, so the GL number that follows it wins. If no text matches, the result is still Current. The header needs <vector>. A test should save a TZynLight set to idLight3 and a TZynClip set to idClipPlane4 under a node, load them into a fresh node, and check that both IDs come back unchanged.